The registry code is spread over three places, and each keeps its own copy of the same pieces. The system library has its own numbers for the two hives, separate from the registry layer's handles, and its hive parameter is a plain integer. The library's key-closing helper is private to it. The query tool and the watcher each carry their own loop for reading a value that may grow while it is read. Platform ids and the DWORD type selector appear as bare numbers. I want one shared form of each piece, so the copies cannot drift apart and the code says what it means.

Today Reg_SetValue and Reg_GetValue take the hive as a uint32_t and copy it into a reg::HKEY root. The header defines its own HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as raw numbers, apart from the registry layer. When the hive is 0, the root comes from VersionSysteme.dwPlatformId: 1 gives the local machine and 2 gives the current user. Reg_SetValue stores a REG_DWORD when typeSelector is 4. The file keeps a KeyGuard in its anonymous namespace that closes a still-open key. The query tool has an OpenKey struct doing the same job. The query tool's ReadValue and the watcher's readValue both run the same sequence: ask for the size, read, and read again on ERROR_MORE_DATA.

The cause is duplication plus magic numbers. The hive constants can disagree with the registry layer's handles, since nothing ties them together. The read-with-retry loop exists twice, so a fix to one copy can miss the other. The bare 1, 2 and 4 make the reader look up what they stand for.

My fix is to let the library own these pieces. The hive becomes platform::registry::HKEY, and the two hive names are brought in by using-declarations, so callers that write Lib_Systeme::HKEY_LOCAL_MACHINE still compile. KeyGuard moves into the header, so the tools can use it in place of their own closers. One exported Reg_ReadBytes takes an open key, an ANSI name, and type and bytes out-parameters. The platform-id tests use VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT from platform::sysinfo. The type selectors become kTypeSz and kTypeDword, derived from REG_SZ and REG_DWORD. They probably equal the numbers callers already pass, but I'll confirm that before relying on it. I could instead put the reader into the registry layer itself. The watcher, though, already sits beside the library and can include its header, and the library is where callers look for registry help. The cost is that the library header now pulls in platform/registry.h.

Reg_ReadBytes keeps the loop exactly as it is. If the first size query fails, its status is returned and the bytes are left untouched. Any status other than ERROR_MORE_DATA resizes the buffer to the reported length and stops. On ERROR_MORE_DATA it takes the new size and tries again. The name is passed already converted, so callers keep doing their own UTF-8 to ANSI conversion. The watcher used to set value.name inside readValue. Now it must assign the name from the enumerated buffer before the call, and its handling of ERROR_FILE_NOT_FOUND as "deleted meanwhile" stays at the caller.

Other code has to change with it. The watcher includes lib_systeme.h and calls the shared reader. The query tool drops OpenKey and ReadValue, probably in favour of KeyGuard and Reg_ReadBytes; I still need to check every call site there. While I'm in the query tool, its private Upper gives way to platform::ansi::upperCase. Its case labels 5, 6, 7 and 11 get local names, since the registry layer seems to lack them. Any caller of Reg_SetValue or Reg_GetValue that passes a literal integer hive needs a look, because it may no longer convert.

Tests should pin down several things. With hive 0, each of the two platform ids picks its hive, and any other id leaves no root, so the store fails on the missing key. kTypeDword writes a REG_DWORD and any other selector writes a REG_SZ. Reg_ReadBytes returns the type and exact bytes, including for an empty value. A missing value returns ERROR_FILE_NOT_FOUND. The query tool's output and the watcher's value lists should come out the same as before.